The application container can make its folders and refuse a symbolic link found below the home at that moment. But callers then write, move and delete files by path. A link swapped in for a folder afterwards sends those files outside the container. Callers need a way to keep their file work inside the folder that was actually checked.

Today createDirectories walks each of library(), applicationSupport(), caches(), documents() and tmp() from a descriptor of home_, one component at a time, through openOrMakeDirectoryAt. A link in place of a folder reports ELOOP. Each descriptor is closed at the end and only a bool comes back, so the check protects nothing later. I will expose a per-folder operation that returns the opened descriptor as a FileDescriptor. That class becomes shared in platform/core instead of staying private to the notifications code. It needs moves and a validity test, which I still have to confirm. createDirectories then just loops over this operation.

A dir outside home_ fails with EINVAL. "." components are skipped, so home() itself returns the home descriptor. The home may still be reached through links.

Tests should cover:
- ELOOP when a link stands in place of a folder;
- EINVAL for a path outside the home;
- the returned descriptor still pointing at the real folder after a swap.

The notification service and the URLSession download directory should switch to these descriptors.